The test that lists files on the real TRSDOS IMD disks runs the CLI directly against images in the shared real-disk folder. Because the IMD reader writes a side log next to the image it reads, every run leaves stray files in that folder. The test should read the disks without altering the reference collection.

Today the test builds a path under realDisksDir()/imd for each of the two TRSDOS images, skips any that are missing, and hands that path to runCli for "dir --json". Loading an IMD makes the reader drop a log file beside the image, so the test writes into the real-disk directory. That directory may be shared or read-only, and each run adds clutter to it. I'll keep the existence check on the original. Then I'll copy it into an svtest::TempDir using the same file name and point the CLI at the copy, so the side log ends up in the temp directory and is cleaned up with it.

Keeping the base name matters in case the loader or the osCode detection looks at the extension. I prefer copying over changing the reader's logging, because other callers probably rely on that log and this test should not change reader behaviour. The rest stays as it is: the skip on a non-zero status, parsing result.out as JSON, and checking osCode "T".